When the file system accepts neither the no-replace rename flag nor hard links, the no-replace move checks that the target name is free and then renames. Another process can create that name in between, and its file is replaced. A move must never replace an entry. A failed move should also report the system's error code, so callers can say why it failed.

The header now declares MoveFileNoReplace and exports its two fallbacks, MoveFileByLink and MoveFileAfterCheck. The header comment itself admits that the check-then-rename path can replace a file that appears under `to` in between. A plain Failed result also hides the cause. I plan to close the window by reserving `to`: create an empty file there exclusively with O_CREAT|O_EXCL, rename onto that reservation, and unlink it if the rename fails. The only leftover is an empty file if the process is killed between those two steps, and later runs then see an ordinary taken name. I will add an optional `systemError` out-parameter that holds errno, or GetLastError on Windows, only on Failed.

I will stop exporting the fallbacks. Instead the POSIX code goes through an overridable MoveFileCalls, so tests can fake a missing flag or missing links and run every path. Any callers of the old functions still need a look. The tests should pin down these cases:
- NameTaken for a file, an empty file, an empty or full folder, and another hard link, each left untouched.
- Moved for a file's own path.
- ENOENT and ENAMETOOLONG passed through.
- The error value left alone on success.